Two commands can destroy files they should never touch. `merge --into=DEST` opens DEST for writing even when it is an unrelated local file, not a history store. `report --html=FILE` overwrites whatever FILE is, including the store being reported on. Both should refuse such targets and leave them intact, but still replace their own kind of output. Separately, a malformed store can raise errors that the tool does not catch, so it exits abnormally instead of reporting a store error.

Today `merge` hands `into` straight to `history::Open(into, true)`, so any existing local file becomes a write target. `report` calls `cli::WriteFileAtomically(html, …)` without checking what `html` already is. If `--html` names the store itself, the store is replaced by a page. I want a check before each write that looks at what already sits at the target path. `merge` should accept only a history store there, or a path that does not exist yet. `report` should accept only an earlier history page, or a path that does not exist yet. `report` also needs a same-path check between `--html` and the store. A plain string compare would miss aliases such as relative paths, so the comparison has to go by file identity. This belongs in helpers shared with other commands, not inline string tests. The store entry is flagged differently from `--html` in that check, probably because it is only read. Server URLs have no local path, so both checks skip them. Refusals go through `Error` and return `UsageStatus`, because the fault is in the arguments.

The catch currently takes only `history::TError`. A crafted store can make lower layers throw other standard exceptions. The SQLite layer now also throws `TBusy` on busy errors. Whether that type derives from `TError` needs a look. Catching `std::exception` covers both cases and keeps `StoreStatus`. Tests should cover these cases. Merging into a non-history file fails with `UsageStatus` and leaves the file byte-for-byte unchanged. Merging into a fresh path or an existing store still works. `report` refuses `--html` that resolves to the store under a different spelling, and refuses an arbitrary existing file. It still replaces an existing history page. A store that triggers a non-`TError` exception exits with `StoreStatus`.